The extractor and the records collector each work out, on their own, the first and last calendar day the index shows when it counts by days. Each also raises its own "not a date" failure for a bad last date. That duplication can drift. Both should share one definition of that window and of its failure.

Today `LatestDaysExtractor::collectLatest` and `LatestDaysRecords::collect` carry the same block. When `index.by == LatestBy::Days`, it parses the last date with `parseDate`. If that fails, it throws a `FileError` of kind `NotADate` naming `page::kDiarySource` and `last.line`. Otherwise it sets `firstDay` to the last day minus `index.latest - 1` days. When counting entries, both optionals stay empty. I want this pure arithmetic in the date-window module beside `latestDaysWindow` and `lastDayNumber`. It takes the index settings and the last date and returns both optional bounds, so the module header needs `folder_settings.h` and `<chrono>`.

Returning a small struct keeps the callers' `firstDay` and `lastDay` names, so the rest of each function is untouched. For the throw I'd use the shared `diaryValueError` with the label 最後の日付. I still need to check that it yields the same file, line and bracketed display text as the old hand-built message.

Tests should pin down three things. By entries, no bounds are returned. By days with `latest` of 1, first equals last. A non-date last date fails with `NotADate` on its line.